Running `zelc settings PUMPS --comment "Old pumps"` on a project whose Project.FW4 has a controller type this program does not know (for example TARGET=S5X) should work. Today a comment-only or rename-only change seems to resend the stored type as if it were newly chosen, and that can fail. The stored unknown type should be kept unchanged. Explicitly asking for an unknown type with `--type` should still be refused with the usual "not a known controller type" message.

SettingsCommand builds the ProjectSession::Settings from the change. Any field the user left out is filled from the file. For the type it uses change.type.value_or(file.target()), so the stored target is passed to applySettings even when the user never touched it. If applySettings checks the type against the known controller types, which the refusal message suggests, then an old project with an unknown TARGET can no longer get a new comment or name at all. The fix I want is to pass an empty string when --type is absent, so that "no type given" means keep what is stored. Validating the type only when it differs from the stored one would also work, but it mixes two meanings and is harder to follow. The empty-string convention still needs checking in applySettings: it must treat empty as "keep the stored target" and must not write an empty TARGET or reject it.

The test should rewrite TARGET=RUD2 to TARGET=S5X in the demo PUMPS project. It should then change only the comment and check that `projects` lists "PUMPS\tOld pumps\tS5X". Finally it should confirm that `--type S7` still exits with status 1 and an error containing "'S7'" followed by "This is not a known controller type."